The metrics count how many recorded boots ended uncleanly, but they don't say when the most recent one happened. That makes it hard to alert on a fresh crash or to ask how long it has been since the last one. I want the time of the latest unclean end exposed, and it should read 0 when there has been none.

Today record_figures holds the clean, unclean, unknown and running counts, and figures_of bumps unclean whenever an ended boot's boot_end is unclean. No time is kept with it. The header comment also doesn't say when a boot ends, and a new field about ends would depend on that. So I am adding an int64_t to the struct that holds the latest unclean end, 0 for none. The comment on figures_of will state that a boot ends at its boot time plus its uptime. In the unclean case I take the max against previous_end rather than keeping the last one seen. A boot that started later can end earlier than an older one, so the later end must win over the later boot.

The running boot has not ended. It must never count, even if the ends file marks it unclean. Unknown ends are not unclean either. The metrics text has to export the value as a gauge that is always present, 0 before the first crash. A series that only appears with the first crash would have no earlier value to compare against.

Tests should pin down several cases: none unclean gives 0, one unclean boot, the later-end-versus-later-boot case, the running boot being ignored, and an empty ends map.